The loop that reads an earlier results file for --resume has grown hard to follow. It checks the header line's type and format and turns each match line into a record with error wrapping, all nested inline. I want it split into small named steps so the loop reads as a plain walk over lines. Behaviour must not change: the same files are accepted, and every error message stays word for word the same.

Today read_results has two blocks of nested logic inside its loop. On line one it rejects anything whose type is not "header" and then compares the "format" field against kResultsFormat, building a message with the found format dumped as JSON. On "match" lines it default-constructs a MatchRecord, calls match_record_from_json inside a try, and rethrows any exception as a SetupError prefixed with the shown file name and line number. The rest of the loop (dedup by record.index, kept_bytes tracking, the `whole` condition) gets lost between these blocks.

I will move both into free functions in an anonymous namespace beside results_header: one that checks the header and one that returns the record for a line. The header helper has to test `json.is_object()` itself, because it receives the raw json rather than the precomputed `type`. `!is_object() || value("type","") != "header"` rejects exactly what the old `type != "header"` rejected, since a non-object gave an empty type. The record helper returns the value directly, so the caller no longer default-constructs a MatchRecord and assigns to it. The loop keeps computing `type` for the match branch, and the kept_bytes and dedup logic stays as it is.

This is purely structural, so tests should pin down the existing messages. They should cover a first line that is not an object, an object with the wrong type, a wrong or missing format (the dump of a null), and a malformed match line, whose message carries the right line number. A well-formed file should still resume with the same records.